The end-to-end test for scripts/run builds its scratch directory by hand under the system temp path, named with the process id, and deletes it only in its final line. If an assertion aborts the test early, or a stale directory from an earlier run with the same pid is left over, that directory is never removed. The test should get a fresh scratch directory that is always cleaned up, the same way other tests do.

Today `RunScript.StartsTheSimulatorAndStopsItWithTheWindow` builds `temp_directory_path() / "rilvano-run-<pid>"`, creates `tools` and `window` in it, symlinks the simulator in, and calls `remove_all` only at the very end. Any fatal assertion or exception skips that call and leaves the tree behind. And since the name depends only on the pid, a leftover from an earlier run can make `create_symlink` fail. The shared test support library probably already has a temp-directory fixture in `tests/support/files.h`, and I want to reuse it rather than write another RAII guard inside this test.

So I include that header, declare `class RunScript : public test::TempDirTest {}`, and change the test to `TEST_F`. It takes its directory from `Dir()` by const reference, and I drop the manual `remove_all`. The `error_code` still has to stay, because the `is_symlink` check uses it. I still need to confirm that the fixture makes a unique empty directory per test and removes it recursively in teardown, symlinks included, without following them into the simulator binary. The test's assertions stay as they are. What it should still pin down is that the port hint is printed and that the symlink is gone once the window exits.